The tray menu only offers "Show Pellacord", "Release the lock" while watching, and "Exit". From the tray you cannot choose what should happen when the watched work finishes (do nothing, sleep, hibernate, shut down, or exit Pellacord), and you cannot cancel a finish action that is counting down. The menu also says "Release the lock" even while an app is only being awaited. Users who keep the window hidden need all of these in the tray menu.

Today `BuildTrayMenu` takes a single `watching` flag. It fills a flat array of up to `TRAY_MENU_MAX` (4) items, where an id of 0 means a separator. `ShowTrayMenu` appends each item as a string or a separator. That shape cannot express a nested submenu, a checked radio choice, or a label that depends on state. Adding more bool parameters would grow the signature for every new state, so I am passing a small model struct instead: watching, waiting, counting, and the current `FinishAction`.

Each item also needs a kind: Command, Separator, Submenu or Choice, plus a checked flag. Choices follow their submenu entry, so the Windows side can create the popup, append the choices to it, and apply `CheckMenuRadioItem` over the id range. I am encoding the finish choices as a base id plus the enum value. `FinishActionOfCommand` maps a clicked id back to an action and rejects anything outside None..Exit. The header now needs engine/Finish.h for the enum.

The worst case is counting and watching together. That gives Cancel, separator, Show, Release, the submenu entry, five choices, separator and Exit, which is 12 items. `TRAY_MENU_MAX` is raised to 14 to leave headroom.

The callers of `ShowTrayMenu` still need a look. They must build the model and dispatch the cancel and finish commands. Tests should pin down:
- the item order in each state;
- "Stop waiting" versus "Release the lock";
- exactly one checked choice matching the current action;
- no submenu when not watching;
- Cancel present only while counting;
- `FinishActionOfCommand` rejecting ids just below and just above the range.